Setting a file's times always rewrites them on Windows, because the "already has these times" check there is hard-wired to false and its facts lack the creation time. Files on FAT or exFAT never match exactly either. The check should work on every platform, allowing for how finely each volume keeps times, so untouched files stay untouched.

Today the Linux side has its own HasAllFileTimes. It requires a non-zero time below 2^63 and exact equality of last_access and last_write. FactsOf fills only size, last_write and last_access, and sets last_access to 0 when either time has nanoseconds that are not whole 100-ns ticks, so such a file never matches. I want one shared HasAllFileTimes that compares each time within the volume's grain, as the header now describes. That means this local definition goes, and the Linux facts must say what they are: creation stays 0 and the grain is kLinuxTimes. Leaving the default kExactTimes would probably make the shared check demand a creation time that Linux cannot have or set. kLinuxTimes presumably marks creation as having no grain, so it is skipped.

The sub-tick rule in FactsOf stays as it is, so a file with sub-tick times still reads as different and gets rewritten. The shared check has to keep refusing a zero time and times of 2^63 and beyond. SetAllFileTimes calling the check itself still needs a look. Tests should pin that a Linux file set to kTime reports HasAllFileTimes true, that a file with sub-tick nanoseconds reports false, and that a zero time is false.